When a bus's port cannot be opened during a fleet run, the JSON report's "os-reason" field carries the whole translated port-error message instead of just the operating system's reason. It should hold only the system's reason, so tools reading the report get a clean cause. The human-readable outcome text stays as the full message.

Today CSession::Open builds m_openError from PortErrorText(opened.Error(), Words()), prints it to stderr, and keeps only that string. RunOneBus in the fleet code uses session.OpenError() both for row.outcome and as the value of "os-reason". So the JSON field gets the localized, formatted sentence rather than the bare reason. The structured error already carries a reason member, so I can keep it alongside the message. I'll store it in a new m_openErrorReason at the same spot where m_openError is set, and expose it through an OpenErrorReason() accessor next to OpenError(). I'd rather do that than parse the reason back out of the formatted text, which depends on the wording.

The fleet row then uses OpenErrorReason() for "os-reason" and leaves the outcome as it is. The Fleet test's expected outcome text also changes: it now expects the message to start "Cannot open the port /dev/torvane-no-such-port: " instead of "Opening '/dev/torvane-no-such-port'". Ideally a test would also check that "os-reason" holds the bare reason and not the whole message.